Resuming the kept game and opening a game file both read a game from disk, but each does its own reading and its own refusals for non-regular or unreadable files. The two can drift apart, and a failure may already be reported differently depending on which one hit it. Reading and refusing should work one way, with the same size limit and the same messages, before either decodes anything.

ReadGameFile calls ReadRegularFile with LargestGameFile() + 1. It refuses a non-regular file with the SavedGameRefusal text, and any other failed read with a message built from ShownPath(fileName) and file.reason. Only then does it hand file.bytes to DecodeAnyGameFile. ReadKeptGame repeats that reading step line for line, but formats its unreadable-file message with its own tr() string and QDir::toNativeSeparators instead of ShownPath. That is duplicated logic already showing a difference. Making ReadKeptGame call ReadGameFile is not an option, because it first checks LooksLikeKeptGame on the raw text and only falls back to DecodeAnyGameFile afterwards. So I'll split off the read-and-refuse half into ReadGameBytes, which returns the bytes as an optional, and have both callers use it.

The helper can move the bytes out, so the FileContents local must lose its const. ReadKeptGame then builds its string_view from the returned array, and that file no longer needs the SafeFileReader include. Tests should pin down three things for the kept-game path: a directory or other non-regular path shows the same refusal as Open, a file one byte past the limit is refused, and a valid kept game or game file still decodes as before.